The GUI test sources have accumulated leftovers: includes nothing uses anymore, a file-dialog helper that no test calls, and a renderer-thread test we no longer want to keep. Please trim them so the suites contain only what they exercise and build without dead code.

Several test files include QStandardPaths, and one also includes QProcess, yet nothing in them appears to use either. In another test file, answerFileDialog sits in an anonymous namespace wrapping answerModal<QFileDialog> and typeIntoFileDialog, and no test seems to call it. An unused function with internal linkage probably draws an unused-function warning, and it misleads readers about how dialogs are driven. I will delete the helper and the stray includes rather than keep them around for possible future use, since answerModal and typeIntoFileDialog stay available for anyone who needs them. Before deleting, I'll grep to make sure nothing still calls the helper.

In this file, missingRendererIsReported points PovRenderThread at a nonexistent program. It waits up to 10000 ms for finished, then checks that started is false and errorText is non-empty. I'm dropping that test. Before doing so, I need to check whether the missing-renderer error path is still exercised somewhere else, because once this test goes, nothing here checks that path. The remaining mesh comparison tests are unchanged, and a build should confirm no file still needs the includes I remove.